Every string grid on the main form gets its column widths and row height from two places. Each panel builder passes its own list of pixel widths, and the grid setup then forces a fixed row height. At the same time, the per-grid painting rules that own each grid's look are meant to decide these too. The copies can drift, so a grid may show widths that differ from what its rendering rule expects. Grid geometry should come from one place, the rendering rule, so the form just creates the grids.

Right now `AddGrid` takes a `widths` vector. After it sets up the model, headers and selection behaviour, it loops over the vector calling `setColumnWidth`. It also fixes the vertical header's default section size at 24 and then calls `render::InstallGridRendering` with the grid id. Every caller hard-codes a width list: grid 1 has five uneven widths, grid 10 has a single 500, grids 7 and 8 have two columns of 185, and so on. This layout knowledge sits apart from the rendering install for the same grid. That is the cause of the duplication.

I want to drop the `widths` parameter and the fixed row height from `AddGrid`, and rely on `InstallGridRendering` to apply row heights, column widths and font for each `GridId`. I'll leave a short comment at `AddGrid` saying where those come from. The other option is to keep the widths at the call sites and just stop the rendering layer from setting them. I prefer one owner, because the rendering rule already keys on the grid id and knows what each column shows. I still need to check that the rendering module really sets widths and heights for all ten grids, including grid 10, which uses item selection. A grid it misses would fall back to Qt's default sizes. `AddGrid` still sets `Tahoma(13)` itself, so I should confirm the rule's font wins, or accept that both set it.

The header declaration and all ten call sites across the panel builders need to change together. A test should build the form and check each grid's column widths and row height against what its rendering rule specifies, so a missing entry shows up.